One rebuild test fills the parity shards with random bytes, so the block no longer agrees with itself. It then requires the rebuilt data to match, byte for byte, what ISA-L's own inversion gives over the present data rows and the first present parity rows. A corrupted block has no correct answer, so this test only fixes one particular choice of equations that the rebuild happens to make. We want the freedom to change that choice. The suite should check the behaviour we actually promise: consistent blocks rebuild correctly.

The test in question is CorruptBlockGivesTheSameBytesAsIsalsInversion. It runs over a few (data, parity, block-size) shapes. For each one it overwrites every parity shard with random bytes and loses up to ps shards, each picked with a one-in-three chance. It then builds its own decode matrix: identity rows for each surviving data shard, then rows from isalParityMatrix for surviving parity shards, taken in order until there are ds rows. It inverts that with gf_invert_matrix, multiplies the rows for the lost data through isalProduct, and requires block.decode to return 0 and give exactly those bytes. Cases with no lost data are skipped.

The trouble is that the expectation only holds because the rebuild uses "the first present parity rows". Once the parity disagrees with the data, any other valid set of ds equations gives different but equally defensible bytes. The test therefore locks in how decode picks its rows, not whether decode is correct. I could rewrite the test to mirror whatever selection rule we want next. That would just pin the new rule in the same way, so I would rather drop the test. The earlier test, RebuildsEveryPatternOfSmallBlocksAndRandomLargeOnesOnEvery…, still checks correctness on consistent blocks across loss patterns and instruction sets, and that is the contract that matters.

Once this test is gone, I need to check whether isalParityMatrix, isalProduct, pointersTo, and the direct use of gf_invert_matrix are still used elsewhere in the file. Any that become unused should probably go too, to avoid dead code and unused-function warnings. I also want to confirm that no other test quietly depends on which rows are chosen for inconsistent input. What the remaining tests should pin down is that decode returns 0 and restores the original bytes whenever the block is consistent and at most ps shards are lost.